Every caller that looks up a card's side file spells out its prefix and extension by hand: "M" and ".txt" for mementos, "F" and ".txt" for notes, "photo" and ".jpg" for photos. A typo or a mismatch between callers silently points at the wrong file. Callers should name only the kind of file and the card number, so that each kind's name is written in one place.

This test helper, readState, rebuilds each card's state by calling db.findSideFile three times per card. It passes "M"/".txt" for the memento journal, "F"/".txt" for the note and "photo"/".jpg" for the photo. The same string pairs are repeated in the import code, the card form, the paths and attachments tests and the random-operations test. The leftover cleanup in the database code also keeps its own hand-written regex of prefixes. Nothing ties these copies together, so one of them can drift from the rest. I want findSideFile to take an enum, tb::SideFile, plus the card number, and to own the prefix and extension for each kind. I choose an enum over named string constants because the compiler can then reject a value that is not a real kind.

In this file the change is three mechanical replacements: Memento, Note and Photo. The behaviour has to stay the same, including the case-insensitive lookup that the database test checks, where photo6.JPG and DtxtA12.TXT are found and a missing photo7 falls back to the lower-case name. Every other caller has to move to the enum as well, or the old overload will no longer compile. The test for this file needs no new assertions. It should read the same state as before, and the state comparisons in the random-operations test will catch a memento, note or photo that maps to the wrong file.